Importing a DXF whose paper space holds a polyline can leak that polyline's vertices and end marker into the model-space import path, where they may create layers or geometry. The whole polyline should be left out, and counted once in the "not imported" summary.

In `read_entities`, paper-space entities are skipped only when the kind is neither SEQEND nor VERTEX. A paper POLYLINE is counted as left out and clears `pline_`, but its VERTEX and SEQEND records fall through to the model-space `else` branch. That branch looks up the entity's layer and probably feeds the vertices into polyline handling. A sheet's polyline on a layer like "Sheet" can therefore make that layer, or stray geometry, even though the polyline itself is skipped. The exception keeps vertices and end markers from adding to the left-out count.

I want every paper-space record handled by the paper branch. Only non-VERTEX, non-SEQEND kinds are reported to `left_out`, so the polyline counts once. `pline_` is reset on both POLYLINE and SEQEND, so no partial state outlives the sequence. The same `paper` test covers entities inside paper blocks. The test should add a paper polyline with two vertices and a SEQEND. It should check that only the model line is imported and that the summary reads "3 IMAGE, 3 paper-space entities not imported".